When a parameterized case in the HandOver or Rows display tests fails, gtest shows the parameter as an opaque dump of raw bytes. The failing case cannot be identified at a glance. Failures should instead name the case readably, by its name or its row count.

HandOver and Rows are value-parameterized over plain structs, SwitchCase and RowsCase. Gtest has no printer for these structs, so when an assertion fails, or when it lists the parameter, it falls back to printing the object's bytes. That tells a reader nothing about which table entry broke. Gtest finds a free PrintTo function for the type through argument-dependent lookup, so giving each struct its own PrintTo beside its definition fixes the message without touching the test bodies. For SwitchCase, printing its name field is the natural label. RowsCase has no name field that I can rely on, so I print the rows count followed by " rows".

I chose this over a name generator passed to INSTANTIATE_TEST_SUITE_P because that only renames the test IDs and has rules about which characters names may contain. PrintTo fixes the failure output directly. The same pattern applies to the other parameterized suites: ExitCodes, MatchName, ExitPaths and EngineCodes. Nothing else needs to change. To check it, I can force a failure and confirm that the readable label appears in place of the bytes.